The handoff of the sign-in callback URL to an already running instance should only ever reach our own instance. Today, when no runtime directory is available, the default socket is just a bare name. It lands in the shared temporary directory, where another account could already be listening under that name and receive the `kestrevale://auth/callback` URL. The default should always live in a directory that only the current user owns and can enter. Listening or handing off should be refused wherever that cannot be established, including when the directory is reached through a link.

Right now `defaultSocketName()` asks `QStandardPaths` for the runtime location. If that comes back non-empty, it returns `kestrevale-handoff` inside it. Otherwise it falls back to the bare name `kestrevale-handoff-<getuid>`. A bare name carries no slash, so `QLocalServer` and `QLocalSocket` place it in the temp directory, which every account shares. Neither `listen()` nor `handOff()` checks where the socket lives. If another account got there first, the sender connects and writes the URL anyway. The only test checks that the name contains `kestrevale-handoff`, so nothing pins where it lives.

I want one notion of a private directory and will apply it everywhere. It must be a real directory, checked with `lstat` so a symlink does not count even if it points at a private directory. It must be owned by `geteuid()`, with no group or other bits set (mode & 077 is 0). `defaultSocketName()` will read `XDG_RUNTIME_DIR` directly and use it only when it is absolute and private. Otherwise it falls back to `kestrevale-<euid>` under `QDir::tempPath()`, with the socket file inside. I read the variable myself rather than keep `QStandardPaths` because I need exactly these checks. What that API does with a missing or loose directory is its own business and probably not what I want. A helper, `directoryOf`, mirrors where Qt puts a name: the temp path for a name with no slash, otherwise the absolute parent. `isPrivateSocketDirectory` then applies the check to that directory.

`listen()` creates the parent with `mkdir(..., 0700)` when the name has a slash, so a directory we make is private from the start. After that it insists on the check: an existing one must already be private, or we refuse before probing or binding. `handOff()` makes the same check after the size check and before connecting, so it never talks to a listener in a directory others can write to. A consequence is that bare socket names now fail unless the temp path is private. I still need to look at whether any caller passes a bare name. The existing fixture's `socketName()` probably sits inside a `QTemporaryDir`, which I expect to be 0700, but that needs a look too.

Edge cases for `XDG_RUNTIME_DIR` are unset, empty, relative, and an absolute directory readable by others. All of them should yield the fallback path. For the fallback directory itself, two cases matter. One is a directory already made but opened to the group. The other is a symlink named `kestrevale-<euid>` that points at a genuinely private directory. Both must be rejected.

The tests need to change environment variables, and two other test files each carry their own `EnvironmentOverride`. The two differ: one takes a `QString`, the other an optional byte array that can also unset. I'll move the optional-bytes version into a shared support header and adapt the keychain test's calls to pass `toUtf8()`. The new fixture points `TMPDIR` at a temporary directory of its own, so the fallback is predictable and isolated.

The tests should pin the following. With a private runtime directory, the name is exactly runtime/`kestrevale-handoff`. For each bad runtime value, the name is the fallback path. After `listen()` on the fallback, the created directory has no group or other bits, and a real handoff round-trips. For the open-to-group and symlink cases, `isPrivateSocketDirectory` is false. A stranger `QLocalServer` already listening there gets no pending connection, and `handOff` returns false within a short timeout. Our own `listen()` fails without leaving a socket file.